Loading a raw binary file into the flash image stops at a fixed read cap, apparently the file's first MiB, even when the chip is larger. On a 2 MiB chip, a 1.5 MiB file is silently cut short. The reported file range is wrong, and no warning appears for the part that is dropped. Raw files should load as far as the chip's flash reaches. The file's range should be reported from its real size. When the file is larger than the chip, the user should get the usual warning, giving the first address and the number of bytes that were not loaded.

Today ReadRawFile hands ReadBinFileSum a flash span that starts at the load offset. ReadBinInto then limits the read to the smallest of the file size, kBinReadCap and the span size. ReadRawFile clamps the file size to kBinReadCap ("readable") before it computes FileEndAddr, keptEnd and the left-out check. On a 2 MiB chip a file larger than that cap therefore loses bytes past the cap, with no report. Only a file that overflows the remaining room when that room is smaller than the cap raises a warning, and even then the counts are mixed: keptEnd uses the capped size while the count uses the full fileSize.

I would not remove kBinReadCap from ReadBinInto outright, because ReadBinFile has other callers that probably still want that limit; they need a look first. Instead ReadBinInto takes an explicit cap. ReadBinFile passes kBinReadCap as before. ReadBinFileSum takes the cap from its caller, and ReadRawFile passes the room left in flash after the offset, so the room is computed before the read. The cap is uint64_t, so it must be clamped to INT64_MAX before it is mixed into the qint64 min. In ReadRawFile, FileEndAddr and keptEnd then use the real fileSize, and the left-out report fires exactly when fileSize exceeds room.

A test on a 2048 KB chip at offset 0 should pin down two cases. A 1.5 MiB file loads in full, the rest of the image stays 0xFF, and no dialog appears. A 2.5 MiB file loads its first 2 MiB and shows one dialog naming address 0x00200000 and 0x80000 bytes not loaded. In both cases FileEndAddr is size − 1.